The admin menu entries for downloading user info, uploading, and uploading user info do nothing when clicked: no screen opens for them. Administrators need these menu items to open their download, upload and user-import screens, as the other admin menu items already do.

Right now registerAdminScreens wires a handful of menu handler names to screen openers on the frm2 window. Some use inline lambdas that build a screen and call exec, and MnuSettings_Click goes to runSettingsCommand. The handlers mnuDownloadUserInfo_Click, mnuUpload_Click and mnuUploadUserInfo_Click have no opener registered, so clicking those items does nothing. The fix is to register one opener per handler name. FrmDownload, FrmUpload and FrmImportUsers each expose a static open, and I pass that directly instead of writing another inline lambda. This keeps how each form is built and shown inside the form itself.

I need to include each form's header and confirm that the open signatures fit what setScreenOpener accepts. The handler name strings must match the menu's names exactly, including the lowercase "mnu" prefix, because a typo would fail silently. A test should trigger each of the three names and check that the matching screen opens.